Text that goes through convert and then unspool does not always come back unchanged. Extraction depends on the line's content: only the first string on a line counts, nested parentheses cut a string short, and "BT"/"ET" inside words such as GET or DEBT, or inside names, are read as operators. Any text line, whatever backslashes, parentheses, marker sequences or capitals it holds, should survive a convert–unspool round trip byte for byte, with the expected CRLF endings and no stderr output. This needs a test that holds the tool to it.

The existing round-trip test uses one ordinary poem, so it never reaches the cases where extraction went wrong. The unit tests for the filter covered those cases one at a time. They pinned down the first-string-only rule, the first ")" ending a string, and GET closing or DEBT opening a text object. Extraction is being reworked so that every string in a text object is joined and balanced parentheses are kept. "BT"/"ET" will count only as operators, and not inside strings, words, comments or names. I want one end-to-end check that takes the real CLI through convert and unspool on inputs built to hit each of those traps together.

I would rather not write many more hand-picked examples, so I'll generate lines at random from a fixed set of pieces. The pieces are lone and doubled backslashes, bare and escaped parentheses, the marker texts "#$%", "#$&" and "#$", "%", and BT/ET both bare and padded with spaces. They also include GET, DEBT, "/BT", a hex string, a fragment that looks like a TJ array, quote characters, "Tj", "%%EOF", an octal escape and two accented letters. The accented letters test the encoding on the way in and out. A std::mt19937 with a fixed seed makes any failure reproducible. Up to 11 pieces per line, 120 lines per document and 4 documents give good coverage and stay quick. Empty lines come up too, because the piece count can be zero.

Each document is written with LF endings. I run convert, delete the source .txt so unspool doesn't refuse to overwrite it or treat it as its own source, and then run unspool. The result must equal the source with CRLF line endings. unspool's stderr must be empty, which also confirms that the new compressed-content warning does not fire. On a mismatch I print the source so the failing input can be seen. The test needs `<random>`.